The main window class has become far too large. Its catalogue side (the Models editor, catalogue settings, print and page-settings wizards, and "Save as New Model" for the active picture) is compiled as member functions of the main window. The same goes for the capture side and the image-command side. The result is one huge class where every part reaches into the others' fields. I want the catalogue behaviour owned by its own object that the main window holds, with the menus, shortcuts, enablement and dialogs working exactly as they do today.

Today every catalogue entry point is a member of TFMainQZL. CreateCatalogueActions builds the Models (F2), setup, print, page-settings and "Save as New Model" (Ctrl+M) actions through NewAction and starts them disabled until CatalogueReady. It wires them with guardedConnect against the main window itself, inserts a "&Catalogue" menu before the help menu, and slots the save action into the File menu ahead of ActionFileSendTo. The executes reach directly into CatalogueModule, SettingsForm, ActiveImage, MaskID and ActionImageCropSelection as sibling members. That flat access is what makes the class impossible to split piecemeal. The capture and image-command sides are being split out in parallel, so I can't assume those fields stay on the main window.

I'm turning this into a MainCatalogue class that holds a reference to TFMainQZL. Its members become CreateActions, the form accessor, FreeCatalogueForms and the executes. Anything that truly belongs to the window stays on the window and is reached through m_main: NewAction, menuBar, findChild, CatalogueReady, CatalogueModule, SettingsForm, ActiveImage, OpenImageWindow, ActionListUpdate and SetImageMetadata. Things that moved into the other helpers are reached through them. ActionFileSendTo now lives on CallingPrograms, ActionImageCropSelection on ImageCommands, and MaskID on Capture. So I include their headers plus UMain.h rather than relying on UMain.h alone.

I could have made the helper a QObject and used it as the connection context and dialog parent. But dialogs must stay parented to the real window so they are modal and centred over it, so every TFModels, TFPrint, TFPageWizard, ImageView and TFSettingsQZK gets &m_main as parent. For the guardedConnect receiver I use a member context object, m_context, owned by the helper. That way the lambdas capturing `this` stop firing once the helper is destroyed, even if the QActions outlive it on the window. The capture and image-command helpers follow the same pattern, so the three read alike.

There are some edge cases. The settings form is created lazily and parented to the window, but FreeCatalogueForms still deletes it explicitly before the module goes away. That ordering has to be preserved by whoever calls it, probably the main window's teardown, which I need to check. If the File menu or help menu can't be found, the behaviour stays as before: the catalogue menu is appended and the save action is just not inserted. CatalogueTargetDpi still falls back to 96 on an unparsable resample DPI and 0 with no active image. ActionFileSaveToCatExecute still bails when there is no image or module.

Elsewhere, the header has to declare MainCatalogue with the action pointers, m_catalogueSettingsForm and m_context, and TFMainQZL needs a member owning it. Callers of the old names need updating: the action-list update that enables these actions, and the shutdown path calling FreeCatalogueForms. NewAction, OpenImageWindow, SetImageMetadata and the other members I call must be reachable from the helper, public or via friendship. The file's leading comment describing "the main window's way into the catalogue" no longer fits and goes. The construction order also matters: CreateActions looks up CallingPrograms->ActionFileSendTo, so calling programs must be created first.

A test should build the main window and check a few things. The Catalogue menu exists with objectName dxBarSubItemCatalogue, placed before the help menu. Its four actions carry the same names and shortcuts and start disabled when the catalogue isn't ready. ActionFileSaveToCat sits immediately before the Send To action in the File menu. Destroying the helper should not leave live connections that trigger on a dangling object.